While a run is under way, pressing Center fits the axes to the samples recorded so far, so the rest of the sweep soon runs off the plot. The view should instead hold the run's whole span from the start, plus every other experiment shown beside it, so nothing is cut off.

Today on_Center_clicked builds a record_extent for the current record and each selected one and hands them to fit_ranges. For a running record, e_min and e_max only cover the samples taken so far, so the fitted x range stops partway through the sweep. The run already knows its full span when it starts: the potential range, or the run time for time-keyed methods. live_run::start has to keep that span so the window can read it. I'll add a separate fit_run_ranges rather than bend fit_ranges. It takes the span in either order, widens it by the live samples if there are any, and by every shown curve. Before any current is known, it sets x but leaves y alone. The width check moves into a shared has_width helper so a flat span still keeps the x axis.

Center should try the run path first. It applies only when the running record is among the selected ones, and hidden records are skipped. Otherwise it falls back to the old fitting. The test should pin down four things: a reversed span comes back ordered; x stays the full span even though the samples are narrower; y is widened by a curve shown beside the run; and a waiting run with nothing beside it sets x to its time but not y.